The desktop front end can ask the backend for launch status and can configure agents. It cannot yet check the Node runtime, install or update an agent tool, start an agent in a terminal in a chosen project folder, open the Codex desktop app, show a folder picker, check for a self-update or install a downloaded one. The "Self-update" section of the command table is empty. These are the calls behind the main install-and-launch flow. Wire them so the UI can drive the whole path from a fresh machine to a running agent, plus updating the app itself.

Right now `build_table` registers commands for auth, the gateway, `launch_status` and `configure_agent`. The "Self-update" comment has nothing under it. The installer, launch and update modules have their own headers (`installer/launch.hpp`, `node_runtime.hpp`, `tool_install.hpp`, `update/update_check.hpp`, `update_installer.hpp`), but the dispatcher can't reach any of them. So the front end has no way to invoke installs, launches, the folder dialog or updates. Each needs a table entry that reads its arguments, calls the module, and turns a failed Result into `err`.

The real decision for each command is its Mode. `runtime_status` is a status read, so I put it on Main. `install_agent` runs `install_or_update`, which can take many minutes of downloading and npm work. If it sat on a shared task pool it would tie up a worker, so it gets Mode::Thread. `pick_folder` blocks until the user answers the dialog, which can be indefinitely, so it is also Thread. `launch_agent` only writes a launcher script and runs `open`, which waits on the opener with a bounded timeout; the same goes for `launch_codex_desktop`. Both are Task. `update_status` and `install_update` do I/O but are bounded, so they are Task too. I'm leaving a short comment on the two Thread entries saying why they need their own thread.

On arguments, `agentId` is required through `a.text`. `cwd`, `defaultPath` and `title` are optional through `optional_text`, and a type error still comes back as an error. `launch` already treats a missing or blank cwd as "no folder", so I pass the optional through unchanged. `pick_folder` returns an optional string with no error path, so a cancel becomes JSON null, not an error. `install_update` returns the installed path.

Other pieces have to change with this. The headless harness needs a way to answer `pick_folder` without a window, hence its `--pick-folder` option that installs a fixed `folder_dialog`. It also needs `--node-dist-url` so the Node runtime code can be pointed at a local release site. Tests should pin down several things. `pick_folder` should return the configured folder, and null when none is configured. `install_agent` and `launch_agent` should reject a missing `agentId`. `launch_agent` with a nonexistent cwd should return "The selected project folder no longer exists.". The results of `runtime_status` and `update_status` should serialize as JSON objects. I'd also check that every new command name is unique in the table.